The ZF838 synth's kit code carries its own little-endian read and write routines for 16-bit words, 32-bit double words and 64-bit doubles. These duplicate byte-order handling that the plugin framework already provides, so there are two copies of the same logic that could drift apart. The kit's byte order should be exactly the framework's, with a single definition maintained in one place. Existing kit code that calls the member functions by name must keep working unchanged, and the byte counts returned to callers must stay the same.

Right now each CZorvZF838synth member does the byte shuffling itself. readLittleEndianWord combines p[0] and p[1] shifted by 8. readLittleEndianDoubleWord ORs four shifted bytes. readLittleEndianDouble builds a uint64_t from p[7] down to p[0] and then memcpy's it into the double. The write side mirrors this, masking and shifting into p. The readers return 2, 4 and 8 as byte counts, and the writers return the same. The logic is correct, but it restates what the framework's byte helpers do, so the kit and the framework each hold their own idea of byte order.

I'm keeping the member functions and their signatures because the kit code calls them by these names, and changing every call site would be churn for no gain. Each one will include PluginFramework/zorvbytes.h and delegate to zorv::readLittleEndian16, readLittleEndian32 and readLittleEndianDouble, and to the matching write functions. The readers still return their literal counts. The writers return whatever the zorv writer returns, so I need to confirm those return 2, 4 and 8 as well. Some callers probably advance a pointer by that value. I also need to check that readLittleEndianDouble reinterprets the bits the same way the old memcpy did and does no numeric conversion. Once the delegation is in, the memcpy calls here are gone, so the <cstring> include can probably be dropped unless something else in the file still uses it.

A test should round-trip known values through each pair: 0x1234 should write as 34 12, and 0x12345678 as 78 56 34 12. A double such as 1.0 should produce its IEEE bytes least-significant first. Each call should return its byte count. The test should also read a kit header that the old code produced and check the result is byte-identical, which confirms existing kit files still load.